The in-memory sort of delimited text handles only one way of writing fields: quotes escaped by doubling, in UTF-8. Exports from tools that escape quotes, delimiters and line breaks with a backslash, or that write a single-byte encoding, are either refused or read wrongly. Sorting them should work the way it already does for ordinary CSV and TSV. Fields should be found in the bytes as written, and values compared as text. A UTF-8 byte order mark should be dropped only when the input really is UTF-8.

Today sort_delimited takes only a delimiter char. It first runs is_plain_utf8 over the whole input and gives up with unsure() if that fails or the stop flag is set. It then always strips a byte order mark and passes the delimiter down to scan_header and scan_body_parallel. Because of that the backslash escapes and the encoding never reach this function, so a Latin-1 file fails the UTF-8 check, and escaped quotes confuse the scanners.

The scanners are gaining a CsvDialect that carries the delimiter, a backslash_escapes flag and an optional ByteCharacters table. Here I replace the char parameter with const CsvDialect& and hand it to scan_header and scan_body_parallel unchanged, so this function does not need to know the escaping rules itself. CsvDialect's constructor is implicit from a char, so existing callers that pass a delimiter should still compile, though the header declaration has to change to match. The plain-text check becomes is_plain_text with dialect.characters. With a null table it means UTF-8, and with a table it checks the single-byte encoding, so I keep the same unsure() exit on failure or stop.

The byte order mark needs care. Its three bytes belong to UTF-8. In a single-byte encoding they are ordinary characters of the first field, so I strip them only when characters is null. sort_segment needs the same dialect and check treatment. Tests should pin down a Latin-1 input starting with those bytes keeping them in its first header name, and a UTF-8 input still losing them. They should also cover a backslash-escaped delimiter staying inside one field, and the parallel scan agreeing with the single-thread scan.